When the launcher gets a ticket from the gate, at the start as a probe or at login, a copy of the ticket's text can stay behind in freed memory. The answer body is wiped and the ticket string in the parsed JSON is wiped, but the JSON parser makes its own working copies while it reads, and those are freed without being wiped. The ticket should leave no copy in freed memory on either path. This should hold whether the answer arrives whole or chunked, and whether "ticket" comes before or after "expires_in".

Today `HttpTicketSource::Parse` takes the body as an optional byte vector and hands it to `ParseJson`. It then looks up the "ticket" member, checks that it is a string of 8 characters, decodes it with `DecodeTicket` and calls `WipeString` on `json["ticket"]`. `AskAsync` wipes the body after `Parse` returns. The probe path does the same by hand: it parses, wipes the body, decodes, and wipes the tree's ticket string. The only copies this reaches are the body and the final `std::string` in the tree. While lexing, nlohmann builds each string in its own buffers, which may grow and be reallocated, and it frees them unwiped. Wiping after the parse comes too late for those copies, so adding more wipes after parsing will not help.

My plan is to keep the ticket out of the parser entirely. Before parsing, I walk the outer object of the body just far enough to find the values of its members. For each member whose raw key is "ticket", I copy the raw text of its string into a `SecretBytes` and overwrite that text in the body with '0's. The parser then reads only zeros where the ticket was. The walker validates nothing. It stops at the first thing that does not fit, and the real parser still decides whether the text is valid JSON. A malformed body therefore still ends as a discarded value and is refused as before. The parser keeps the last of repeated keys, so I blank every "ticket" string and return the last one taken. For the body itself to be wiped when it goes away, the body type becomes `SecretBytes` and `Parse` takes it by non-const reference. The HTTP layer that fills `answer.body` probably has to change to match, and I still need to check that.

After the parse, I check the tree as before. On the login path, "ticket" must be a string whose parsed length is 8, and the taken raw text must also be 8 bytes. Because escapes were overwritten with '0's as well, the parsed length always equals the raw length. A ticket written with escapes therefore either fails the length check or reaches `DecodeTicket` with a backslash in it, which is not hex, so it is still refused. The probe path resets the body straight after the parse, then requires the taken text to match the parsed string's length, and then decodes `text->view()`. Both `WipeString` and the explicit `SecureWipe` of the body become unnecessary.

Edge cases for the walker: whitespace around the colon and between members, as in `"ticket" : "..."`; escaped quotes inside strings, which it skips two bytes at a time; a backslash at the very end, which stops it at the bound; and nested objects or arrays, which it skips by depth, including strings inside them. A "ticket" key inside a nested object is left alone. That is correct, because only the top-level member is read. If "ticket" is not a string, the walker finds no string at that position, nothing is taken, and the answer is refused.

Other code has to change along with this. The header comment for `Parse` should say that the text is taken out of the body. `ParseJson` reads from `data()` and `size()` of `SecretBytes`. The request side may also need care, because libcurl's own buffers can hold the ticket too, and that is handled elsewhere.

The test should run a freed-memory scan for the ticket's text around `FetchAsync`, and around `ProbeAsync` followed by `FetchAsync`. It should cover the answer sent whole and sent chunked in small slices, with the ticket placed before and after its life. It should expect zero hits, and it should check that the returned bytes still hex-encode to the ticket and that the gate saw exactly one request.